A method-call result should be answerable straight from a channel's binary reply. Today every caller has to wrap the reply in its own closure that turns a success, an error or a not-implemented marker into an encoded envelope. Only the method channel does this now, with a private helper. The result should take the binary reply itself and encode the answer with the standard method codec. That way the encoding lives in one place, and other callers can build a result without copying that logic.

Right now `FlutterResult` holds a `Sink`, which is a `std::function<void(FlutterReply)>`, and it passes the unencoded reply through it. The encoding is done in the method channel's anonymous `encodeReply`, which its handler wraps around the binary reply. Any other place that builds a `FlutterResult` needs the same wrapper. So I'll have the constructor take a `FlutterBinaryReply` directly, and the call operator will encode the answer itself. A `Value` goes through `FlutterStandardMethodCodec::encodeSuccessEnvelope`, a `FlutterError` through `encodeErrorEnvelope`, and the not-implemented marker becomes an empty byte vector, as it did before. Because the header now names `FlutterBinaryReply`, it has to include the messenger header rather than forward-declare the class. The implementation file drops that include and pulls in the codecs instead.

The move constructor, move assignment and `abandon` keep their behavior with the renamed member. The second-answer and dropped-callback faults still go to the weak messenger. A null reply still has to be tolerated: I'll check it after setting `answered_`, so an empty reply counts as answered without crashing. The method channel then just moves its reply in, and `encodeReply` goes away. Tests should pin down that each reply kind gives the same bytes as before, that not-implemented yields an empty vector, and that a second answer is still ignored and recorded as a fault.